Freeing a backend or a context from inside a log callback can fail half-way. The free only checks up front whether RPC memory may be waited on. A stub call on that memory can start after the check, and the graph teardown or the memory switch-off is then refused partway through. The free should either be refused before it changes anything or run to the end.

Today backendTerminateInternal and contextFree call callbackMustNotWaitForRpcMemory() once, before they release anything. That is only a snapshot. The later allocateRpcMemory, releaseRpcMemory, switchRpcMemoryOn/Off and outstandingRpcBlocks calls each take their own CountedLock on the memory mutex. Any of them can be refused if a stub call got in between, which leaves graphs or the platform half torn down. What I need is for the release to take the memory itself and keep it. So I am adding an RPC memory reservation type to this header. Inside a callback it takes the mutex with CountedLock::KeptStep, and it is refused when the memory is busy or this thread already holds it. Outside callbacks it does nothing, so the normal waiting paths stay as they are. It holds a std::optional<CountedLock>, so the header needs <optional> and CountedLock.hpp.

The memory functions must then skip their own lock when the reservation was made at the current callback depth. I track that depth in a thread_local, and a callback deeper down is still refused as before. The constructor saves the previous depth so the reservation can be nested. Releasing restores that depth, gives back any blocks that deeper callbacks left pending, and only then lets the mutex go. The callers take the reservation last, after the init lock and the teardown holds, and keep it until teardown and switch-off are done. The backend free must release its held contexts if the reservation is refused. Tests should pin down a free from a callback while the memory is busy being refused with nothing changed, a deeper callback being refused, and pending blocks being returned on release.